The flite phrase tests rely on each phrase failing at the first try on Qt 6.4.2 flite. Those phrases were found while speaking with the awb voice. The tests, though, speak them with whatever voice the engine picks by default. Whether a text hits the streaming fault depends on the voice as much as on the text and the speed, so on the default voice the rows marked as hitting the fault may not exercise it at all. The phrase tests should speak with the voice the phrases were found with, so they reliably cover the fault they were written for.

Today `FlitePhraseTest.IsSpokenToTheEnd` opens the speech, sets the row's speed, speaks the row's text and checks that flite spoke it to the end. Each `PhraseRow` carries a `hitsTheFault` flag that says the phrase fails at the first try on this engine. That flag only holds for the voice the phrases were found with, which is awb. Nothing in the test chooses a voice, so it runs with the engine default. That is probably `FliteEngine::kDefaultVoice`, as the NotInstalled voice row suggests. With that voice the flagged rows may never trigger the streaming fault, and the suite passes without covering what it was built for.

The smallest fix is to pin the voice. I can call `speech.UseVoice` before `speech.Open()`, since the voice has to reach the engine before it opens. I'll put the voice name in one named constant next to the rows, with a comment saying why awb was chosen. I also want to widen the comment on `hitsTheFault` so it names the voice as part of the condition.

One alternative is a voice field on every `PhraseRow`. That adds noise for no gain, because all the phrases were found with the same voice. Another alternative is to change the engine default. That would be wrong, because it would change behaviour for everyone just to suit a test.

There is an edge case. If awb is not installed, the voice test shows that flite falls back to the default voice. The phrase test would then silently run on the wrong voice and lose the fault coverage again. That is worth keeping in mind, but the voice test already expects awb to be present, so relying on it here is consistent.

The other tests in this file, apart from the voice tests, keep the default voice. While editing I'll also tidy the formatting of the `qWaitFor` lambda and the voice instantiation, without changing what they do. The test should pin down that the phrases are spoken through to the end on awb, at the speed each row gives.